The list generator is being split so that drawing works from an already checked plan and reports problems directly, instead of reading the study design's raw text fields and talking to the user through messages. The generation benchmarks still build designs from text fields, go through the message catalogue and a silent message sink, and copy a whole design every iteration. They no longer fit the generator's interface, and they time the checking layer along with the drawing. The benchmarks should measure only drawing the lists and producing their text, for both the window's in-memory path and the command line's streaming path.

Today each benchmark case starts from a StudyDesign filled with strings: arm count, sample size, seed, ratio cells and per-centre sample-size cells. The `checked` fields are also set by hand. Every iteration copies that prototype and hands it to GenerateLists or to ListGenerator(design, catalogue, sink, generator).Generate(writer), along with a MessageCatalogue and a SilentSink that counts messages. The run is judged clean when `complete` is set and no message was shown. The window path then calls RenderListText on the result. That ties the benchmark to the whole check-and-message layer, which is being lifted out of the generator. The command line already calls a RunGeneration wrapper in another file and drops its own ListTextBound estimate.

I could route the benchmarks through that same wrapper, since the other callers use it. I'm not doing that, because it would keep the text parsing, the checks and the catalogue inside the timed loop. The point of these benchmarks is the cost of drawing and writing text. So I build the plan directly, the way the checks would hand it over. It carries the seed, the integer ratios, the block mode or fixed block size, and one entry per list pairing an optional centre with a patient count. I keep a StudyDesign beside it only for the study name, the arm descriptions and the centre numbers and descriptions that the text needs. The ratio column and the centre sample-size column no longer need filling, because the plan holds those values. With no parsing step, the per-iteration copy of the design also goes away.

For the window path I collect the drawn lists whole, ask for the exact text size, reserve that much, and write into a string sink. This matches how the window is meant to check size against its limit and then build the text in one piece. For the streaming path, the ListTextWriter is fed directly by Draw. In both paths the title has to be given explicitly to the collector or writer, since the generator no longer reads the study name itself.

The problem sink replaces the message sink. It has a single Report method, and it counts calls. A run is clean when Draw returns true and nothing was reported, and SkipWithError stays as the guard. For the centre case I switch the seeds to be drawn per list and replace the single list with one list per centre of 1000 patients. That is meant to match what per-centre generation does through the design. Probably worth a look that the checked path sets the same seed mode, or the benchmark would measure a different draw.

On edge cases: `peak_beyond_text` subtracts the string's capacity from the peak. If the computed size ever came out smaller than what is written, the string would grow and the figure would be skewed, so the size function must be exact or at least an upper bound. The centre count is `patients / kPerCentre`, so a range argument under 1000 would give no lists. The registered ranges presumably stay at multiples of that. The two-arm variable case keeps block sizes 4 to 8, and the four-arm case keeps ratios 1,1,1,2 with a fixed block of 10.

Tests outside this file should pin down that the computed text size equals the number of bytes actually written, for single and per-centre lists and with block marks on. They should also check that Draw on each of these three plans completes without reporting a problem, so the benchmark's skip guard never fires in practice.